Undo history gets slow and memory-hungry on big operations. Only a large import can stream its movements into a history step. Removing many movements, or moving a category's many movements in a merge, still copies every movement's values whole before they are encoded. Even the import path reads its records twice. Opening a book also copies each stored step's bytes. Any change of movements, anywhere among a step's changes, should be writable a movement at a time straight from the book's records. Steps read from a book should not be copied. The encoded bytes must stay exactly as they are today.

Today there is one streaming path, `encodeChangesAddingMovements`. It takes the earlier changes and a `MovementVisitor`, always writes a single trailing MovementsAdded, and runs the visitor twice: once to measure, once to write. The import code builds such a visitor in `importedMovements`, so every imported record is read and converted twice. Removals and merges have no streaming path and must build full `MovementValues` vectors. The low-level `Writer` appends with `vector::insert` per field, which costs a lot over a hundred thousand movements. `decodeChanges` takes an owned vector, which pushes callers to copy step bytes out of the book.

The visitor design cannot be stretched to cover this. Its run-twice contract exists only to learn the count before writing, and the movement change must come last. I'll replace it with a `ChangeWriter` that keeps a write position. `add` writes a whole change. `beginMovements` writes a movement change's header and any movements it already holds, and remembers where the count sits. `addMovement` writes one movement, either from `MovementValues` or straight from a `RecordView` with `MovementFieldIndices`. The count gets patched when the next change starts or at `finish`. That makes one pass over the records and works for MovementsAdded, MovementsRemoved and MovementsMoved. For MovementsMoved, the two category numbers go in the header before the movements. `Writer` will grow its buffer a slice at a time and `memcpy` into it, and the owner cuts the buffer back to `used` at the end. `putMovement` will gather a movement's fixed fields into one small array so each movement costs roughly one append plus its description.

For reading, I'll add a `StepChanges` type. Steps read from a book share one buffer through a shared pointer, each step holding an offset and size. A newly recorded step owns its vector. `decodeChanges` then takes a span, and `putBytes` takes one too, so re-encoding a history writes shared ranges without copying them first.

The edge cases come from the format. A movement change can hold zero movements, both inside the change and handed over. Other changes can come before or after it, and a later `add` must close the open change correctly. Calling `addMovement` with no movement change open is a caller error and must throw `Error`. So must `beginMovements` with something like CategoryAdded. A movement written from a record must match `movementValuesOf` exactly: an unset receipt or payment must decode as null, and an empty description must survive.

Callers must change too. The import becomes `writeImportedMovements(ChangeWriter&, ...)`, still walking from `firstMovementRow` and filtering on bookmarks. Every other caller of `encodeChangesAddingMovements`, and anything using `decodeChanges` or a step's byte vector, still needs a look. Merges and bulk removals are the places that should start handing over movements from records.

The main test will cover every movement kind, zero to two other changes both before and after it, and zero to three movements put in the change with the rest handed over. Each case must produce bytes equal to `encodeChanges` of the whole list, and the two misuse cases must throw. A history-level test will write MovementsRemoved straight from `LogTable` records, including one with no amounts and an empty description, and compare the result with the decoded values. Finally, a history decoded from bytes must re-encode to identical bytes, which shows the shared ranges stay valid after the caller's copy is gone.